The station decides what kind of failure a radio update had by searching the link's English description for set phrases such as "the cable echoed" or "not even the echo". Any change in that wording quietly breaks the technician's advice, and a kind of failure with no phrase to match, such as a radio meant for another region, cannot be told apart at all. The station should take the kind of failure as the link itself reports it, still treat an operator's stop as an interruption, and still read the number of attempts from the link's words.

Today `failureFacts` builds its code from `result.outcome.diagnosis` through a chain of checks. It returns Interrupted when `result.interrupted` is set or the text starts with "stopped:", and PortNotOpened when `openFailure` is set. After that it looks for "the port failed", "not even the echo", "the cable echoed" and "stopped answering". If none of those match, it falls back to RefusedPacket when an attempt count was found, or to Answered when the text contains "answered". The trouble is that the words come first and the code is inferred from them, which is backwards. The link already knows what happened when it writes the sentence, so it should say so directly.

I will move `DiagnosisCode` down into the link layer so the outcome can carry it, and have the facts header include that instead of defining the enum itself. Then `failureFacts` keeps one rule of its own: if the operator stopped the update, the code is Interrupted, whatever the link reported. Otherwise it takes `result.diagnosisCode()`. I still need to check how that accessor handles an open failure, since the old PortNotOpened branch goes away here. The attempt count is only ever given in the link's words, so the "(\d+) attempts" match stays. Giving the link a code also lets me add a region mismatch to `adviceOf` with its own message, because it no longer depends on a phrase being recognised.

One behaviour changes. A "stopped:" text without the interrupted flag no longer maps to Interrupted on its own; that now depends on the code the link gives. The test should pin down three things. First, the given code passes straight through, whatever the words say. Second, tries are still parsed from the text, so the refused-chunk row gives 10. Third, an interrupted result with code None comes out as Interrupted. The rows that only tested phrase matching no longer mean anything and can be dropped.